When an owner-drawn list is being created, the system sends the parent a WM_MEASUREITEM for its row height before the new child can be found by its id. The parent then asks nobody, or asks whichever other child already has the same id, and the new list gets the wrong row height. The question should reach the control whose window is being made, so its row height is measured correctly from creation.

Today TWinControl::CreateWindowHandle sets the thread-local CreationControl to this, calls CreateWindowExW, and restores the saved value. The problem is on the parent's side. WMMeasureItem resolves mis->CtlID with GetDlgItem, and during creation that call can miss the new child or hit a sibling that shares the id. CreationControl is not a good fit for this. Its comment says it ties itself to the first window it sees, so it probably gets cleared once that first message arrives. It cannot tell the parent which control is still inside CreateWindowEx.

I plan to add a second thread-local, ControlInCreation. It is saved and set before CreateWindowExW and restored right after, so nested creations on the same thread unwind correctly. Other code reads it through controls_detail::WindowBeingCreated(), declared in the header. The measure-item path then prefers that control, but only when its handle is allocated, its parent matches, and its GWLP_ID equals CtlID. Otherwise it falls back to GetDlgItem. Menus and the missing-FHandle case behave as before. A test should create an owner-drawn list under a parent that already has another child with the same id, and check that the measure question reaches the new list.